Right now a frame body gets read twice. The splitter scans it for the zero byte to cut frames, and then the rocket rows' raw-byte test reads the same body again. We want each body read once as it is cut, with whatever the consumer's reader finds handed to the sink along with the frame. The frames cut must stay exactly the same.

At present BarrageLink default-constructs m_splitter. OnData feeds each block to it and forwards every whole frame to m_sink as a bare span. So the splitter's own zero-byte search and the rocket test in the rows each walk the body separately. LinkOptions now carries a bodyReader, defaulting to FindZeroByte, so I will construct m_splitter from m_options.bodyReader. OnData's callback will then take the BodyPass too and pass it on to m_sink. The FrameSink signature changes alongside, and Monitor sets rockets::ReadRocketBody and forwards the pass to the rows and to first arrivals. I am choosing to put the reader into the splitter instead of having the sink re-scan the body, because the splitter already touches every byte and the cut depends on that same zero byte.

One edge case matters: a reader must find the zero byte exactly as the splitter's own search would, or the frames would shift. Tests should cover several things. The link's sink should receive each frame's pass, carrying the reader and its word, with firstZero equal to the body length. A splitter given a reader should cut the same frames, drop the same bytes and leave nothing pending, whether it is fed in reads of 1 byte, 7 bytes or 4096 bytes.